Today the invariant checker tolerates an open node menu whose index has run past the end of the building list. It treats that as fine as long as drawing the menu changes nothing. That hides the real bug. When buildings ahead of the node are removed while its menu is open, the menu should stay on the same node, and it should close when that node itself goes. The checker should enforce this behaviour and not excuse a dangling menu. The soak run should report how often a menu correctly followed its node.

Right now `menu_inside_list` takes a mutable Game. When `open_menu == 0` and `menu_node_valid` fails, it bumps `menu_past_end_`, snapshots the screen, `menu_flash` and `seed`, calls `draw_menu`, and compares the results with `memcmp`. It then restores all three. So an out-of-range `menu_building` passes as long as drawing is a no-op. That is the wrong rule. The menu should never point past the list at all. When a building earlier in the list disappears, indices shift down, and the menu has to shift with them.

I'll make the check take a const Game and drop the draw-and-restore step, which also drops the `<cstring>` include. An invalid node with the menu open becomes an outright failure. To detect sliding, I'll remember the `Building*` at `menu_building` when the menu first opens, plus the last index. On later checks, a different index still pointing at the same object counts toward `menu_followed_`. A different object means the menu slid off its node and fails. When `open_menu != 0`, the remembered node resets to null. The `menu_past_end` counter gets renamed to `menu_followed` across the soak report, its `add`, `run_soak`, and the printout.

The tests should insert a tower before the node, open the menu on index 1, and remove building 0. The check should pass with `menu_followed() == 1`. Pointing back at index 1 afterwards must fail, and so must an index equal to `size()` and an `open_menu` of 3. The soak test should require some menus to have followed their node.